The input-span calculation for sample-rate conversion hard-codes how far a converted frame reaches into its input, as 95 frames before and 96 after. Those numbers are true only because the conversion tables happen to have 192 taps. If the tap count changes, the span silently goes wrong. The span should follow the table's tap count from one shared definition. Separately, the AVX dot-product paths each carry their own copy of the same lane reduction, which invites drift. Both should be tidied without changing any computed value or floating-point bit.

Today resampleInputSpan maps the first and last output positions through r = from / to, floors them, and pads by the literals 95 and 96. A comment ties those literals to the 192-tap tables. The tap count itself is a private constexpr, kConversionTaps, inside the table-building source, so this function cannot refer to it. To remove the literals, I move that constant into the header next to conversionTable. It becomes an inline constexpr there, with a comment saying it is the reach of a converted frame into its input. The local definition in the table source goes away so there is only one.

With half = kConversionTaps / 2, the taps of a position span from half − 1 frames before its floor to half frames after it. So lo becomes floor(first · r) + 1 − half and hi becomes floor(r · last) + half. For 192 taps that gives exactly −95 and +96, so callers see identical spans. The arithmetic is in std::int64_t, as before. The identity case from == to still returns first and last untouched. The asymmetry assumes an even tap count. With an odd count the integer division would shift the window, so I should state the assumption in the comment. I'll also check that the table builder actually centres its taps this way rather than trusting the old literals.

The second part is in the AVX code. dotAvx reduces its four eight-lane accumulators inline when taps is a multiple of kLanes. dotAvx2 repeats the same sequence twice, once per channel, with both copies sharing one local Quad4 typedef and one local Oct. The order matters: lanes l, l + 8, l + 16, l + 24 are summed first, then l and l + 4, then the pairs. That order is what makes the bits match reduceLanes on the portable path. I want that order written once.

I'll hoist the Oct typedef to the top of the x86-64 block. Then I'll add a small inline function, also marked target("avx"), that takes four Octs and does exactly that sequence. It can use the file's existing four-float Quad type instead of a fresh Quad4; I should confirm Quad has the same 16-byte vector_size. Both dotAvx and dotAvx2 then call it. Keeping the target attribute matching lets the compiler inline it into both callers, so the generated code should stay equivalent. The two separate #if blocks guarding dotAvx and dotAvx2 share the same condition, so I merge them. That lets the hoisted typedef and the helper serve both functions.

The tail path of dotAvx, when j stops short of taps, still spills the accumulators and finishes through reduceLanes. dotAvx2 still falls back to two dotAvx calls when taps % kLanes != 0. Neither changes. I will not add fused multiply-add or reorder any sums, since the comment promises bitwise agreement with the portable path.

Tests should pin down a few things. resampleInputSpan must return floor(first·r) − 95 and floor(r·last) + 96 for a couple of rate pairs in both directions, and first and last when the rates are equal. dotAvx must be bit-identical to dotPortable for tap counts that are multiples of kLanes and for ones that are not. dotAvx2 must produce, per channel, exactly the bits of dotAvx, including the fallback case. A static check that kConversionTaps is even would guard the span formula.